When a two-button message box is dismissed with Esc or the window's close button, it currently answers with whatever button was preset for Enter. For example, if Yes is preset, closing the box means Yes. Dismissing a box should never confirm an action. A Yes/No or OK/Cancel box closed this way should count as No/Cancel, so a careless Esc cannot overwrite, delete or quit.

Today OutBox::reject only calls QDialog::done, so tag_ keeps the preset from Vorbereiten. Zeigen then maps tag_ to Erste or Zweite. As a result, a box preset to its first button confirms when the user presses Esc or clicks the close box. The interface comments even describe this: closing returns anfrage.vorbelegt.

I want reject to set the tag to "Abbrechen" whenever the second button is visible. A lone OK box keeps its only answer. I also want to record that the box was closed without a button. Zeigen can then return a new Taste::Geschlossen, which it does only when abbrechen_ is showing. I reset geschlossen_ before exec, because the box is reused between calls.

A distinct value lets Meldung turn a close into 2 for both button sets, OK/Cancel and Yes/No. That matches the program's convention that a closed box is Cancel, even when it asks Yes/No. Otherwise a closed Yes/No box would come back as 7, No. The Port comment, the header comments and the fake ports in the tests probably all need updating.

The tests should cover these cases: close and Esc on Yes/No boxes with either preset, the real Escape key, Enter taking the preset, a click on Yes, and OK/Cancel closed with either preset.